Opening a workbook package does not follow the program's rule for input files. The package is opened by path through libzip, and its size is then looked up by path again. A path that names a FIFO, a device or another non-regular file can therefore hang the program or fail with an unclear error, and it is not refused the way other input files are. The size can also belong to a different file from the one actually read. Worksheet parts should also be checkable against the cell limit while they are inflated, not only once the whole part is in memory.

Today the ZipReader constructor calls zip_open on the path with ZIP_RDONLY. Only after that succeeds does it ask std::filesystem::file_size for m_fileBytes, again by path and with the error ignored. So the file libzip reads and the file whose size feeds the package limits are found separately. Nothing checks what kind of file the path names. Other input in the project goes through inputfile::openRegular, which probably refuses anything that is not a regular file and reports that as an Error. The workbook path skips that rule.

My plan is to open the file once through openRegular and turn its Error into a SheetError, so the sheet code keeps throwing only its own type. I then fstat that descriptor for the size and hand the same descriptor to zip_fdopen. The size then describes exactly the bytes libzip reads. If fstat fails, m_fileBytes becomes 0, whereas the ignored error_code made file_size return uintmax_t(-1) before. zip_fdopen takes over the descriptor only when it succeeds, so on failure I close it myself before the existing messages. The password-protected check through isCompoundFile and the "ブックを開けません" message stay as they are. The <filesystem> include goes, and <sys/stat.h> and <unistd.h> come in.

Separately, read() gains an optional observer that receives each newly inflated chunk right after it is appended and counted, before the CRC update. The worksheet loader can then feed a cell counter during inflation and stop early, instead of counting only after the whole part is parsed. The observer's type and CellCounter need a look in the header and the reader, and existing callers of read() have to compile with the observer left empty. The writer side moves to OutputFile in the same spirit.

Tests should check several things. A FIFO or directory given as a workbook path must fail promptly with a SheetError rather than block. A password-protected compound file must still give its specific message. A plain non-zip file must report the libzip reason, with no descriptor left open. The file size used by the package limits must match the opened file. The observer must see chunks whose concatenation equals the returned data, and a sheet with too many cells must be refused.